Every point's triple-set header carries a pointer to its own row of triples, which makes the per-point header larger than it needs to be. Large runs hold one header per point, so the header should shrink to just the two counts.

Today TripleSet holds interiorCount, endCount and a Triple* into tripleRows. WorkArrays::allocate sets that pointer for every point with rowAt(tripleRows.get(), rows.triples, i). But the row's position already follows from the index, since each point owns NTRIP triples. So the stored pointer only repeats what the index gives. I plan to drop the pointer and add WorkArrays::triples(i). It returns tripleRows.get() + int64_t{NTRIP} * i, and null when tripleRows is null. This matches endRow(i) and endFactors(i), which already work out rows by position. The int64_t keeps NTRIP times N from overflowing.

Each reader must then ask ws.triples(i): smoothInteriorPoint, smoothEndPoint, extrapolateEndValuesAt and needsSmoothing. TripleSelector::select also needs the row passed in on its own. allocate only zeroes the two counts. The null row when NTRIP is 0 does no harm while the counts stay 0. Tests should check that selection and smoothing give the same results as before, including with NTRIP of 0.